Interval sweeps over borrowed start/end buffers can misbehave when another thread changes those buffers during the call. Today the bounds of each interval are read more than once: once to count events and again to fill them. A change in between can lead to writes past the end of the event buffer, or to an InvariantError claiming the sweep went past the largest end. I want such calls to return a result built from the intervals as they were actually read, without throwing or corrupting memory. I also want the wrapping arithmetic helpers shared instead of copied in several places.

Right now `interval_events` counts the live intervals in each chunk in one pass and then fills events in a second pass. That second pass rereads `starts[r]` and `ends[r]`, and the per-interval callback reads them a third time to build keys. If the buffers are borrowed and mutated concurrently, a chunk can find more live intervals on the fill than it counted, which overruns its slice. It can also find fewer, which leaves gaps. And `finish` throws InvariantError when `rle.length()` exceeds `largest_end`, which is exactly what happens when an end grows after validation.

My fix is to read each bound once per interval and hand the values to the callback. So `make` gains `start` and `end` parameters, and `sweep_sum_keyed` builds both events from those values and from one read of `values[r]`. I could instead copy the bounds up front, but that doubles memory on huge inputs. Capping each chunk's writes at its counted room and compacting the gaps afterwards keeps the parallel fill.

In `finish`, I drop the throw and only extend when `largest_end` is beyond the current length. The trailing `length` extension stays. Counting and extreme sweeps need the same treatment. The slice code also needs its `starts_[k]` read once. The `wrapping_add` and `wrapping_sub` helpers move into a shared arithmetic header, along with the repeated-add and degrees-of-freedom logic used by the sum and variance code. Before I delete the local copies, I need to confirm the shared versions keep the same two's-complement wrapping for integers and plain float arithmetic.

Tests should show that sums, counts and extremes are unchanged on ordinary inputs, including empty and zero-length intervals. Integer sums should still wrap. Variance should still return nothing when ddof leaves no degrees of freedom. A test that mutates the bounds from another thread during a sweep should finish without throwing and without out-of-bounds writes. A sanitizer build is probably the best way to pin that down.